Replace by Link acts on whatever is on disk at the moment it runs, even if the file has changed since the search found it. If a duplicate is rewritten after the search, replacing it by a link to another copy throws away content that no longer matches. The action should notice that a selected file's size or time differs from what the search recorded. It should then leave that file untouched, tell the user which file changed, and record nothing in the link history.

Today the replace-by-link test fixture builds its result group with bare nodes made by CreateNode. It never fills in the size and time a search would have stored, so the action has nothing to compare against. Other actions are gaining the same check. The Move to Backup fixture and the file-actions fixture now record PathStatus size and modified time from StatPath. So the fixture here must store found.size in the node's val and found.modified in val2, mirroring what the search puts there. Without that, every existing test would look like a changed file once the action starts checking.

The approach is to compare the current stat of each selected path against the recorded val and val2 before doing anything destructive. I prefer this to rehashing contents: it is cheap and matches what the search itself recorded. The edge case that matters is a file rewritten after the search. Its size here differs ("rewritten after the search" versus "copy in b"), but the time check should also catch same-size edits.

The new test selects b, targets a, and rewrites b before acting. It should pin down several things. ReplaceByLink returns 0. b is still a regular file, not a symlink, and still holds the new bytes. The last question asked uses the changed-file caption, kChangedCaption, and its text names b's path. history.InLinkHistory for a stays null, so nothing was remembered. The existing success test keeps passing only because the fixture now stores real stat values.